The `orvane-cli sync` command reports usage errors inconsistently. An argument parse failure prints the problem followed by the usage line. A bad `--rule` value, or a database with no sync folders, prints only the message and omits the usage line, even though all three exit with the same usage status. Every usage-class failure from `sync` should print the same "orvane-cli: sync: …" prefix followed by the usage text, so users always see what arguments are accepted.

Right now `SyncCommand::Run` has three early exits that all return `kUsage`. Each one writes directly to `context.err`. The parse failure writes "orvane-cli: sync: ", the problem, then "Usage: orvane-cli sync " with `Arguments()`. The bad-rule branch prints the quoted rule and "(newer, database or folder)" with no usage line. The unset-settings branch names `request.database` and suggests `--contacts DIR`, `--calendar DIR` or the window's Edit > Synchronization... menu, also with no usage line. The prefix is repeated three times and the suffix appears only once, so the inconsistency is easy to reintroduce.

I'll add a small file-local helper next to `Stopped` that takes the problem text, the argument summary and the context, writes the combined message and returns `kUsage`. All three branches will call it. I'm passing `Arguments()` in rather than calling it inside the helper, because the helper is a free function and not a member. The message bodies stay the same, and the exit code stays `kUsage`, so scripts see no change beyond the added usage line. The multi-line folder message needs care so the string concatenation keeps the exact spacing, especially "set them" across the break. `kCommandFailed` from `RunBefore` is a different class of failure and stays untouched. A test should run `sync` with an invalid `--rule`, and once against a database with no folders configured, and check that stderr contains both the specific problem and the "Usage: orvane-cli sync" line, with the usage exit status.